An hmodel can only be built from a single model today. Loading by the name of a model group fails with "Unable load model or model group", so level-of-detail sets cannot be used through hmodels. The model's collision spheres and link points are also not carried by the hmodel, so they never follow the animated bones. Group names should load, and each update should pick the right level of detail. Collision spheres and link points should follow the posed bones in world space and already be current when the per-hmodel update callback runs, because gameplay code in that callback relies on them.

Right now the bones are posed by the two anim layers, `HMatrixUpdateMatrix` places them in the world, then `updateFunc` runs. After that, the local `UpdateAttachments` updates `physicsPrim` and nothing else. `HModelInitMatrix` calls the same helper. Nothing in this file knows about collision spheres or link points. `HModelUpdate` also returns early when `model` is null, so an hmodel without a bound model does nothing. The other half of the work, in the hmodel lifecycle code, loads `collisionInfo` and `linkInfo` on attach, but only when the model has spheres or link points. It also frees both and sets them to null on detach, and lets `HModelLoad` fall back to `ModelGroupLoad`.

I don't want to just add the collision and link updates to `UpdateAttachments`, because the ordering differs. The callback should see current sphere and link-point positions, so those update right after the world matrix and before `updateFunc`. The physics prims keep their place after the callback, where they are today. So I'll replace the helper with one that does only the collision and link sets, each guarded by a null check. Models without spheres or link points leave those pointers null, and the guards cover that. I'll call `physicsPrim.Update` inline at both call sites. In `HModelInitMatrix` the order is collision first, then physics, so a freshly placed hmodel is right before its first update. For groups, the level-of-detail choice has to happen after the `Due` check and the `lastTime` stamp, but before the null-`model` return. Choosing a level is probably what binds or rebinds `model`, so after the choice the existing null check still guards the posing.

A test should load a chain model with spheres and link points and update it with a known world matrix. It should check that the sphere positions follow the bones, and that a callback reads already-updated link points. Physics prims should still track the bones after the callback. A model without spheres must update without trouble, and a group-loaded hmodel should end up with a model after its first update.